Regression runs refuse the -o,--output option: both train/test and cross-validation exit with "Regression models cannot be saved yet: run without -o,--output." Users want regression runs to save a model to the given folder, the way other runs can, so a learnt regressor can be kept and reused.

Right now `checkRegressionRun` takes the model folder and exits through `koTerminal::exitProgram` whenever one is given. The regression driver test pins that refusal for `trainTestRegression` and also checks that nothing is printed first. Saving needs no new learning machinery. `RegressorToJson` can write a regressor together with the output attribute and the metadata file, so the guard is the only thing in the way. I am dropping the `modelFolder` parameter from `checkRegressionRun` and updating its header comment to match.

In train/test, I write the regressor that was already learnt once the test figures are computed. Cross-validation has no single regressor because each fold learns its own. So after the averages I learn one more regressor from every row in file order and save that one. The test case that expected the exit message has to go. A test that a model folder actually gets written is probably still worth adding.